Wiping a file from the UI works only by path today, so the wipe window always reopens the file by its name. Callers that already hold an open host file, or whose file is not reachable by a plain path lookup, have no way to wipe it through the same window, prompts and error reporting. I want a path-plus-open-file way to wipe, with and without the confirmation prompt, that keeps the same window, title and messages. The path is still the name the window shows.

Right now `wipe_file(const char*)` does everything in one body. It suppresses help through `PopupGuard`, sets the cursor, opens the "Wipe File" window, and calls `wipe_and_delete(path, ...)` with a step callback that forwards to `show_step`. It then reports `WipeResult::not_opened` as "No such file" with a beep, and returns 1 only on `WipeResult::wiped`. The engine probably already has, or is gaining, a `wipe_and_delete` overload that takes a `dos::HostFile`, so the missing piece is the UI entry point.

I don't want to copy the window setup and result handling into a second function. Instead I'll move it into an anonymous-namespace `show_wipe` that takes the display path and a `std::function` mapping a `WipeProgress` to a `WipeResult`. Each public overload passes a lambda that calls the matching engine overload. The path overload captures `path` by value. The HostFile overload captures `file` by reference, which is fine because `run` is invoked synchronously inside `show_wipe`, before the caller's reference can go away. That requires `<functional>`. I'm assuming `WipeProgress` is the callback type the engine takes and that the `show_step` lambda converts to it; I need to check that against the header. The header also needs the new `wipe_file` and `wipe_with_confirmation` declarations with `dos::HostFile`.

The not_opened branch still prints `path` for the HostFile case. That's odd if the file is already open, but it matches the window naming the file by path.

Tests should check that both overloads return 1 only on `wiped` and 0 otherwise, that the HostFile confirmation variant returns 0 without wiping when the user declines, and that the path variants behave exactly as before.